On the panel, the min and max in the coincidences group cannot be restarted by clicking the group. Clicking any part of it (its labels, the min caption or the surrounding frame) while the run box is ticked should restart min and max from the latest value, so the range reads 0 and the update count is unchanged. While the run box is unticked, clicks should do nothing. Users need this to begin a fresh min/max window mid-run.

The statistics object tracks the time differences passed to recordUpdate. The labels lblMin, lblMax and lblRange show the lowest value, the highest value and the spread since clearForRunStart. Clicking the coincidences area probably does nothing today, or reacts only on one widget. The wanted behaviour is that a left click anywhere in the group (Label5, Label7, lblMinName, or the Frame6 background) restarts min and max. I mean to send all of those clicks to one handler, probably through an event filter or a shared slot, and not give each widget its own mouse handling that could drift apart. The handler checks chkRun first. When the box is unticked, it leaves the statistics alone. When the box is ticked, it sets both min and max to the most recent value, not to empty, so the range becomes 0 at once. The count must stay as it is.

The test should cover several things. After updates of 100, -50 and 300, the range reads 350. An unticked click leaves min at -50. Each target widget, clicked near its corner so that the frame itself and not a child receives the event, restarts min and max to 300. The count ends at 11, which shows that restarts do not touch it.